The proforma print logic header, along with the related payment headers and tests, is not laid out the way the project's formatter would produce it: trailing comments are misaligned and some declarations are split at a narrower width. Bring the formatting in line with the formatter's output so diffs stay clean. Behaviour must not change.

In this header the trailing comments on the fields of PrintedProforma do not line up. shop and sdate have their comments one column short of net's. The managersSms declaration is also wrapped onto two lines, although it fits on one line at the project's column limit. The other headers show the same drift: misaligned trailing comments, enum constants crammed onto one line, and inline multi-statement bodies. The tests have the matching problem, with calls longer than the limit left unwrapped. It looks like the files were edited by hand and never run through the formatter.

So the fix is to run the formatter over these files and accept its output. I don't hand-tune anything and don't touch any signatures. I only need to check that no token changes. The managersSms parameters stay the same, and the comments keep their wording. Nothing new needs testing. The existing tests, such as SmsTextsLineByLine, should still compile and pass with only their layout changed, as a purely whitespace change must.